The search results panel is wired straight into the main window's internals. It reaches into the window's splitter, stacked pages, status panels, tree widget and a set of callback slots the window exposes. That makes the search subsystem impossible to build or test without the full main window. Every change to the window layout risks breaking search.

The search panel should depend only on a narrow window-shell abstraction. It should own its own page, its own last-search state and its context-menu behaviour, and keep every user-visible behaviour the same. That includes the title buttons, hiding the panel, showing results, the mark submenu, error reporting, and random article.

Today SearchCommands takes a TfmLrvMain and manipulates its members directly. BuildPage fetches the layout of the window's pageSearch, deletes a placeholder tlSearch tree view, and stores the real list back into tlSearch. Hiding the panel sets Splitter sizes. Showing results swaps nbMain's current widget, compares pnLeft's width against kHiddenPanelLimit, and resizes the splitter to kLeftPanelWidth. The selection count writes into pnStatusLarge and pnStatusLargeImage. The constructor also stuffs lambdas into SelectedResultRows, ResultRowsChanged and SelectResultByTitle so that other subsystems can talk to the list through the window. It even hooks the tree page's sbGoToFounded button with findChild. The effect is that search knows the window's widget tree intimately, and the window carries search-specific slots it has no business owning.

I want search to talk to a WindowShell instead. It will offer calls like ShowLeftPage, CurrentLeftPage, LeftPanelHidden, HideLeftPanel, ShowSelectionCount, SuspendTreeRepaint, SetResultsPage, ContextMenu and OnMenuOpen. SearchCommands then builds its own page widget, named "Search", and hands it over with SetResultsPage. It registers itself as the ResultListView, providing SelectedRows, RowsChanged and Focus. That replaces the std::function slots with one interface, which the mark-editing code can query through GetResultListView. I prefer this to keeping the function slots on the shell. One registered object is easier to reason about than three independently assignable callbacks, and a null check on the view covers the case where search isn't installed.

The hand-built title strip and the local TitleButton helper move to shared panel-title helpers: TitleButton, HidePanelButton and PanelTitleStrip. The tree page builds its strip the same way, so both strips stay consistent. The tree page now connects its own sbGoToFounded to acShowFoundedArticles. Search must therefore stop doing that through findChild, or the command would fire twice.

The context menu moves to the shell as a named "pmSearch" menu, fetched with w_.ContextMenu. The layout vector and the local Cmd and Sep helpers go away, and the aboutToShow logic becomes an OnMenuOpen("pmSearch") handler. That handler enables the browsing groups and prepares miMarkSearchPopup, just as before. I need to check that the shell's layout for pmSearch still matches the old entries, including acRandArticle. That command is now registered here, with F7 and enabled only when RootCount() > 0. lastSearch_ becomes a member of SearchCommands rather than window state. OpenResultRow is now called directly, no longer through a window callback that might be unset. The three try/catch blocks become RunReportingErrors against the prompter. That keeps the same reporting path while dropping the <exception> include.

There are several edge cases. The context-menu-at-panel position used pnLeft mapped to the window. It now uses list_->parentWidget(), which is the search page inside the left panel, so the corner may shift slightly and probably deserves a visual check. ShowFoundArticles used to reopen a collapsed panel. It now passes true to ShowLeftPage, while ShowSearchResults and form.Shown pass false, preserving the rule that only the explicit command re-expands the panel. The acShowFoundedArticles enable condition maps to the tree page being current or the panel being hidden.

Other files have to change with this one. The main window drops pageSearch, the tlSearch placeholder and the search slots. BrowserHost and the mark code move onto WindowShell. Include paths shift to shell/ and catalogue/ui. Tests should pin down a few things. Installing search on a shell registers a results page named "Search" and a ResultListView. Hiding via sbHideMenuPanel calls HideLeftPanel. acShowFoundedArticles expands a hidden panel. Marking rows refreshes the list through the view. A throwing search reports via the prompter instead of escaping.